The pI accuracy tool gives a predicted pI as a single number, with no sense of how far it can be trusted. Some proteins have a steep charge curve at their pI, and a small error in the modelled charge barely moves the root. Others are nearly flat there, and the same error moves it a long way. I want each prediction to carry a measure of that steepness, so the uncertainty interval can widen for flat curves. I also want the tool to take an optional third argument that writes the seed-1 out-of-fold predictions to a TSV file for later study.

Today `ChargeCurve` can only report `net_charge` at a pH. `exact_pi` bisects that curve 50 times between pH 0 and 14 and returns the midpoint, or nothing when the charge keeps one sign over the whole range. `predicted_pi` builds a curve from the model's pKa set and weighted chain counts and returns only the root. Nothing tells the caller how the charge behaves near that root, yet that is what decides how far an error in the charge moves the pI. If the model's charge is off by δq, the root shifts by about δq divided by the slope. An interval of fixed width is therefore wrong in both directions: too wide for well-buffered proteins and too narrow for flat ones.

I will give `ChargeCurve` a `buffering(ph)` method that returns −dq/dpH in closed form. For one group with charged share s, the derivative of s with respect to h = 10^−pH is ka/(h+ka)², and the same holds for acidic groups because their charge is −ka/(h+ka). Since dh/dpH = −ln10·h, both kinds contribute ln10·count·h·ka/(h+ka)² to −dq/dpH, which is s(1−s) times ln10. The sum is non-negative, consistent with the charge only falling. I prefer this to a finite difference of `net_charge`. A finite difference would need a step size, it would lose digits near a steep curve, and the closed form costs about the same as one charge evaluation. Groups with zero count, or with ka of 0 (the marker for a non-titrating group), are skipped. Their term would be zero anyway, and skipping them keeps the intent plain.

`ten_to` keeps its local ln 10 constant today. `buffering` needs the same value, so I will move `kLn10` to namespace scope where both can use it, and not write the digits twice.

I will also pull the bisection out of `exact_pi` into a template, `charge_root`, that accepts anything with a `net_charge` member. That way a shifted or perturbed charge, probably the kind used to check interval edges, can reuse the same fixed 50-halving search and get run-to-run identical roots. `exact_pi(const ChargeCurve&)` becomes a one-line call to it, so existing callers see no change in behaviour. `predict_protein` will build the curve once, find the root, and return a `Prediction` holding the pI and the buffering at that pI. Building the curve a single time avoids redoing the count and Ka setup for the slope. It returns nothing in exactly the cases `exact_pi` does.

Outside this header, the driver has to accept the optional out-of-fold path and write the predictions, probably with the buffering column, for seed 1. The published pKa sets move into their own header, and the driver now includes that header and a folds header. The interval logic that consumes the buffering still needs a look, to confirm it divides by the buffering and copes with values near zero.

Tests should check that `buffering` matches a central finite difference of `net_charge` at several pH values and count mixes. They should check that a group marked `kDoesNotTitrate`, or one with zero count, adds nothing. They should check that `predict_protein`'s pI equals `predicted_pi` for the same sequence, since I assume both build identical weighted counts. And they should check that a sequence with no root yields nothing, while a heavily buffered sequence reports a larger value than a sparse one.